Every data-aware widget (DataLineEdit, DataMemo, DataCheckBox, DataComboBox, and probably others) carries its own copy of the same plumbing. Each one creates its own FieldLink and has identical hand-written dataSource/setDataSource/fieldName/setFieldName forwarders and a link() accessor. The copies can drift apart, and every new bound control means pasting the block again. I want this binding surface defined once and shared. Existing callers, the convenience constructors and the fieldName property must keep working unchanged, and each widget must keep its current refresh, commit and edit behaviour exactly.

Right now DataLineEdit builds `m_link(new FieldLink(this))` in its initializer list and stores the pointer. It exposes the link through an inline `link()` in the header and writes out four one-line forwarders to `m_link` for data source and field name. The constructor installs a commit handler, connects `refreshNeeded` to `refresh`, and starts editing on `textEdited` when no key caused the change. DataMemo, DataCheckBox and DataComboBox repeat the same forwarders almost word for word. The duplication is the whole problem. Nothing here is broken, but it is four copies of identical glue.

My plan is a small mixin, DataAwareControl, that each widget inherits publicly next to its Qt base. It is constructed with the owning widget so it can create the FieldLink parented to it. It provides `link()`, `dataSource()`, `setDataSource()`, `fieldName()` and `setFieldName()`. I don't make it a QWidget subclass or a QObject. A second QObject base in multiple inheritance isn't allowed, and that is the main reason for a plain non-QObject mixin over, say, an intermediate base class. An intermediate class wouldn't work anyway, because the widgets derive from different Qt classes (QLineEdit, QPlainTextEdit, QCheckBox, QComboBox). The owner pointer must be the widget itself, so `DataAwareControl(this)` in the initializer list is fine. The QLineEdit base is already constructed before the mixin, since it comes first in the base list, so parenting the link to `this` is valid.

In DataLineEdit itself the work is mechanical. Every `m_link->` becomes `link()->`: in the constructor's commit handler, `textFor`, `valueFor`, `refresh`, `commit`, `keyPressEvent` and the `textEdited` lambda. The four forwarders and the member go away. The header includes DataAwareControl.h instead of forward-declaring FieldLink.

One subtlety is the Q_PROPERTY for fieldName. Its READ and WRITE now name inherited, non-QObject member functions. moc can still call them, but I'm adding `DESIGNABLE true` explicitly so the property still shows up in Designer as before. I also need to check that `setFieldName` and `fieldName` keep their exact signatures in the mixin, or moc's generated code won't compile. The delegating constructor `DataLineEdit(source, fieldName, parent)` keeps calling `setFieldName` then `setDataSource` in that order, now through the mixin. The same edits apply to DataMemo, DataCheckBox and DataComboBox, and any other control still holding its own `m_link` needs a look.

For tests, I'd pin down that a widget built with a source and field name reports both back through `dataSource()` and `fieldName()`. `link()` should return a stable, non-null FieldLink whose parent is the widget. Setting fieldName through the Qt property system should reach the link. Behaviour should be unchanged: typing starts an edit, a modified line edit commits on focus out, and a failed parse keeps focus. Deleting the widget should also take the link with it, with no double delete. That only holds if the mixin's destructor doesn't also free the link, which I need to make sure of.